When two copies of the program start at the same moment against an older embedded register, the one that opens second fails its upgrade. The other copy has already upgraded the register while it was waiting. It should wait for the lock, see the register at its upgraded state and open normally instead of reporting an error.

In openEmbedded, the code reads PRAGMA user_version with a QSqlQuery and then calls RegisterUpgrade::file while that query is still active. Its statement has not been finished, so the read transaction it opened stays alive. SQLite then keeps this connection pinned to the snapshot it saw. If another program holds the write lock, upgrades the register and commits while we wait, our upgrade's write cannot move past the stale snapshot, and SQLite refuses it instead of letting us retry against the current state. The fix is to copy the version into a local and call version.finish() before handing the register to the upgrade. I prefer this to running the pragma in a separate scope or re-reading the version inside the upgrade, because it keeps the value and the error path, unusableRegister with lastError, exactly as they are.

A test should simulate the competing program. It opens the register in WAL mode, takes BEGIN IMMEDIATE, applies the same step and sets user_version to 2. It holds that lock until just after our backup copy exists, then commits. We must then open without error. Test rows need a column naming the kind of other program.